When applying a group line ends early, for example on an invalid number or a refused edit, the connection window's cable names and the group name list can keep names reserved for a line that never reached the tree. Whatever ends the command, both lists should match the tree again, in tree order.

Today `ApplyGroupLine` calls `ListNamesFromTree` only on its successful path, just before `return true`. Any early return or thrown exception skips it. One such exception is the `EConvertError` from `ExtendedNumber` on a bad field. In those cases the name lists still hold what was reserved for the pending line. The `ApplyRun` guard already runs on every exit: its destructor calls `EndGroupChange`, resets the hourglass and closes the wait notice. So I make it refresh the names too, right after `EndGroupChange`. The pending line is then off the tree, or still in it if it was accepted, before the lists are rebuilt.

I could instead add the call at each return in `ApplyGroupLine`, but that misses exceptions. A friend declaration would also work, but the method is harmless to expose, so I move it to the public section of `TDan1` and drop the success-path call. One thing still needs a look: `ListNamesFromTree` runs in a destructor, so it must not throw. A test should refuse an edit through an invalid number and check that both lists match the tree. It should also check that a successful apply still lists the new name.